The splash window, which shows at start-up and later serves as the about box, is still built from a plain child widget that paints itself. That makes it the odd one out, since the rest of the interface draws on canvases. It should draw its splash picture and progress message as content on a canvas, like other windows do. The canvas should sleep while the window is hidden and wake when it is shown. The current behaviour must stay the same: a click or the space key shows the credits, a second click or any other key hides the window.

Today SplashWindow creates a splashViewer that is a QWidget, sets it in a QVBoxLayout with no margins, and connects the viewer's toggleRequested and hideRequested signals to toggleGenerique and dismiss. The window also overrides mouseReleaseEvent to call toggleGenerique. showAndWake gives the viewer keyboard focus, and hideAndSleep only hides. The viewer is now becoming a sprite on a uiCanvas. It has a static placeOn that installs it as the main content of the canvas's document layer. It also takes its requests as callbacks through setRequests, and handles mouse and key input itself. So this window has to host a canvas and stop relying on widget signals.

I make a uiCanvasWidget child the host and give it the full fixed splash geometry directly. A layout is not needed because the window is fixed-size. I set the canvas size right away so it can draw before the window first shows, then put it to sleep until showAndWake. theViewer becomes a shared_ptr from placeOn. The callbacks capture a QPointer to the window, not a raw this, because the canvas and its sprite may outlive the window briefly. A stale callback must then be a no-op. The window's own mouseReleaseEvent override goes away because the sprite's mouseUp now issues the toggle, and keeping both would count one click twice. keyPressEvent stays for keys that reach the window itself. showAndWake now focuses the canvas host and wakes the canvas. hideAndSleep sleeps the canvas before hiding.

The header has to follow. It needs the canvas include, a canvas() accessor, canvasWidget() and viewerSprite() for callers and tests, and updated member comments. progressWindow is converted the same way alongside. Other users of viewer() still get a splashViewer reference, though anything that relied on it being a QWidget probably needs a look.

A test should pin down these behaviours. One click on the canvas shows the credits and a second click hides the window, so a single click must not count twice. Space toggles and other keys hide. The canvas is asleep after construction and after hideAndSleep, and awake after showAndWake. A request fired after the window is destroyed must not crash.